Opening an EXR whose header claims far more rows than the file could possibly hold makes the reader hand that height to the decoding core. The core probably sizes its chunk table from it, so a few damaged header bytes can lead to a huge allocation. Such a file should be turned away at open instead, so the host's usual "cannot read" report covers it. The damaged-file tests must accept a decline for a file cut inside its chunk table. Separately, the writer's per-sample reorder of RGBA into the file's channel order should be simpler and cheaper.

Today `ExrReader::Open` takes the data window's height, sets `lines_` from `LinesPerChunk(compression_)`, fills in the header and returns true. It never compares what the header implies against the size of the source. A whole file has to hold its chunk table, with one 8-byte offset per chunk, and the chunk count is the height divided by `lines_`, rounded up. When that table alone is larger than `source_->size()`, the header cannot be right. From there the core would go on to allocate a table of that size. That is the case I want to catch before anything else runs.

My plan is to compute the count as `(height_ + lines_ - 1) / lines_` in 64-bit, multiply it by 8, and return false from `Open` when the result is larger than the source size. I do the arithmetic in `std::uint64_t` so that a height near the top of `int`, plus `lines_`, cannot overflow. Returning false means declining the file rather than calling `Damaged`. That leaves it to the general path (OpenImageIO), which reports a file it cannot open. Throwing a codec-specific error here would also work, but declining is the lighter touch, and it matches what a truncated table really is: the header is not trustworthy. The check is only a lower bound. A file that passes can still have bad chunks, and those are still caught later by `DecodeChunk`.

This changes what the damaged-file test may see. The "cut in the chunk table" case resizes the file to `TableOffset(f) + 12`. For the 64×70 zips file, that can now fall below the table the header implies, so the reader may decline. I will add a `may_decline` flag to the damage cases and set it only for that case. The loop will then accept a null reader when the flag is set and fail otherwise. Every other damage must still open and then fail, or be recovered, when read. The comment above the test should also describe the decline.

On the writer side, the chunk loop walks `kFileOrder` and does a `std::memcpy` of `bytes` for every single sample. I will replace that with a small template, `Planar<T>`. It reads the interleaved RGBA rows as `T` and writes each row's A, B, G and R planes in turn, then returns the byte count. `WriteExr` picks `std::uint16_t` for half and `std::uint32_t` for float. The template steps by `width * 4` elements of `T` per row. That matches the old stride of `width * pixel_bytes` only if `pixel_bytes` is four times the sample size. It probably is, but I need to confirm it where `pixel_bytes` is set. The returned size has to equal the old `to - planar.data()`, because `ZipPredict` and the compressor depend on `n`.

In the same function, the nested brace initializers for `exr_attr_box2i_t` and `exr_attr_v2f_t` depend on how those structs are laid out. I will build them with a small lambda that sets `min.x`, `max.y` and the other fields by name, and set `center.x` and `center.y` the same way. The values stay the same. The rest is reformatting of the long `display` ternary and the `libdeflate_zlib_decompress` call.

For tests, the rewritten damage loop covers the decline. The existing round-trip tests, for half and float in both zip variants, should confirm that the files written are byte-for-byte the same as before. It would also be worth adding a header with a huge height on a tiny file, to pin down that `Open` declines it.